Drawing-state code has duplicated and fragile logic. Setting a line style with a user dash pattern frees the old pattern before copying the new one. So passing back the pattern read from the current style, a natural get-then-set round trip, copies from freed memory.

The fill-style setter makes and selects its brush separately in every case, which makes it hard to see that an unmakeable style leaves the brush alone. Packed pattern bitmaps also spell out their own 32-bit top-down header instead of sharing the pixel store's format.

The goal is one place for each of these rules, and round trips that work.

Today `DrawOnImg::setLineStyle(int, int, const DWORD*, DWORD)` writes straight into the current image's `LINESTYLE`. It sets style and thickness, then `delete[]`s `userPattern`, and only then copies from the caller's pointer when `isUserStyle` holds. If that pointer is the image's own `userPattern`, for example after `getLineStyle` hands it out and the caller passes it back, the copy reads freed memory. The cause is the order: release before copy. The same copy rule also exists only in this file, while `LINESTYLE` itself needs it for copying images.

Rather than reorder the lines here, I am moving the rule into `LINESTYLE`, which now gets a default constructor, copy constructor, copy assignment and destructor. Its assign operation allocates the new pattern first, then deletes the old one, then stores the fields. Self-assignment through the pattern pointer then works wherever it happens. The setter shrinks to one call followed by the existing `setLineStyle(&lineStyle)`. `FILLSTYLE` gets the same treatment: it deep-copies `patternImage` only when the style is a pattern style, and frees it otherwise. That means the local `isUserStyle` and `isPatternStyle` helpers here go away. They are probably declared with the style types now, and I still need to check that the header exposes them.

`setFillStyle` repeats `selectReplacing(currentContext(), gdi.CreateBrushIndirect(&brush))` in every case. I am restructuring it so the switch only fills in the `LOGBRUSH`, and a single create-and-select follows. Any style that cannot be made returns early and leaves the brush as it was. That covers a pattern style with no `patternImage`, a pattern that fails to convert, and an unknown style. This keeps what the old `break`s did, but now it is stated.

Two resources have to outlive the switch and be freed after the brush exists. The monochrome `HBITMAP` is kept in a local and deleted only once `CreateBrushIndirect` has run. The packed vector for `BS_DIBPATTERNPT` sits at function scope so its memory is still alive during the call. Earlier I considered a small RAII wrapper for the bitmap. A nullable handle deleted after the call is simpler, and the early returns happen before the bitmap is created, so none of them leaks it.

`packedPattern` builds its own 32-bit top-down `BITMAPINFOHEADER`, and so do `createPixelStore` and a test canvas. I will take the header from one shared pixel-store-format function, so a pattern bitmap always matches the image's pixel layout. The include of the device target header becomes the draw-on-img target header; I need to confirm that `selectReplacing` and `currentContext` are still reachable through it. Font descriptions, face-name copying and pixel filling are being centralised alongside, and callers such as the editor test should switch to them.

Tests should pin several behaviours. First, `setLineStyle` called with the current `userPattern` keeps identical pattern values and count. Second, a non-user style drops any pattern. Third, `BS_PATTERN` or `BS_DIBPATTERN` with a null pattern leaves the selected brush unchanged, and so does an unknown style. Fourth, a `BS_DIBPATTERN` brush fills with the pattern's colours, which checks the shared header. Fifth, copying a `FILLSTYLE` or `LINESTYLE` gives independent storage that survives destruction of the source.